Loading a message catalog costs far more memory than the catalog file itself when its entries share text. A .mo file may point many msgid and msgstr entries at the same or overlapping bytes. Today each entry keeps its own copy, so a small file can make the loader use memory that grows with entry count times text length. Loading should cost about the size of the image, however much the entries overlap. Lookups should still return the same translations, and a failed load should leave the catalog empty as it does now.

`MoCatalog::Load` takes the image as a `std::string_view`, clears `entries_`, checks the header, and fills `entries_` from the offset tables. `Find` returns `&found->second`, a `const std::string*`, so each translation is its own `std::string` owned by the map. The keys are probably copied too. An entry's cost is the length of its texts, not the bytes it takes in the file. If a table points two thousand entries into one sixteen-thousand-byte run, each entry copies thousands of bytes, while the file is only tens of kilobytes. That blow-up is the defect.

My fix is for the catalog to own one copy of the image and have entries refer into it. `Load` will copy the caller's bytes into a new `image_` member and build a `string_view` over that copy. All parsing works on that view, so every entry slice points into memory the catalog owns. I can't point into the caller's buffer, because nothing ties its lifetime to the catalog, and `Load` only receives a `string_view`. With owned storage, overlapping entries cost only their map nodes. `Find` then returns `std::optional<std::string_view>` instead of a pointer to a stored string. An interning table or reference-counted shared strings would also avoid copies, but they add more machinery than one buffer plus views.

State has to stay consistent. A new `Clear()` empties both `entries_` and `image_`. `Load` calls it at the start, and the `fail` lambda calls it on every error, so no view outlives the buffer it points into. The views depend on `image_` not moving. It is assigned once, before any entry is built, and not touched again until the next `Clear`. Copying or moving a `MoCatalog` still needs a look. A copied map would point into the source's buffer. If `image_` is a `std::string`, a short image kept inline could also move its bytes. I should check the special members or delete them. The header entry with an empty msgid should stay out of `entries_` as before. Callers of `Find` that dereference a pointer or compare with `nullptr` must change. The declaration of `entries_` probably needs a value type of `string_view`, with a key type that supports lookup by `string_view`.

In the existing test, `ASSERT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)` become `ASSERT_TRUE` / `EXPECT_FALSE` on the optional. `*catalog.Find(msgid)` still compares equal to the expected string.

The new test should pin the memory property directly. A helper builds a little-endian image by hand: the magic, the counts and table offsets, and one run of `length` letters followed by a NUL. Msgid `i` starts `i` letters into the run with length `length - i`, and every msgstr is the whole run. The test file replaces the global `operator new` and `operator delete` to add up requested bytes. It measures the growth across `Load` of a 2000-entry, 16000-letter catalog and requires it to stay under four times the image size. It also checks that the size is 2000 and that the 15000-letter msgid is found with a 16000-byte translation. That proves the views point at the right slices and are not just cheap.